The Monte Carlo tab in the results window is still a placeholder page and cannot run anything. Users want that tab to run the schedule risk analysis of the open file and show its results. They also want to edit its inputs (estimates, correlation, risk register) from there, so schedule risk can be studied inside the app.

Today the view table in this file builds every tab with make<View>, except Monte Carlo. That tab goes through the later<title, kind> template, which constructs a PlaceholderView titled by the MONTE_CARLO string constant and routed DocumentKind::RISK documents. A real MonteCarloView now exists, so I register it with make<MonteCarloView> like the other tabs. Then later, the constant and the placeholder include have no users here and go away. PlaceholderView itself may have other users, which still needs a check before anything deletes it.

The view table only constructs the view; the wiring lives elsewhere. MainWindow hands the view the session through set_session, passes the XER path and project on each analysis, and loads the session's risk_results into DocumentKind::RISK views only when there is one. Because MainWindow finds the view with qobject_cast rather than by title, the title text does not matter there; it must stay "🎲 Monte Carlo" so --tab selection keeps working. A test should pin that the tab list still has the same order and titles. It should also check that the Monte Carlo entry is a MonteCarloView that receives RISK documents.